Picking items from the "Ekwipunek" list on a character has two faults. Picking something the character already carries "przy sobie" adds a second entry instead of raising the count. The character's load is also not refilled afterwards, so the weight shown is stale. The page still takes the rules database, character and user port separately, unlike the other wizard pages, which take the engine context. Adding one item by its identifier and count is not possible without going through the list, although callers other than the preview need it. The preview should report a change only when the carried items or their counts actually differ.

Today CWizard10 holds a Database, a CIstota and a UserPort. Run runs kQuery, builds a three-column PickTable, reverses the rows and asks the port for a multi-row pick. For each picked id it looks the row up in the table and appends a new child under the carried node. That child has wartosc 1 and the row's weight as modyfikator. Run returns false when the query fails, the pick is cancelled or empty, or nothing is carried. Otherwise it returns true.

Two problems follow from this. First, AddChild is called without checking for an existing item with the same specjal, so a second pick of the same id makes a duplicate line rather than a count of two. Second, nothing touches the load afterwards, so the character's carried weight stays as it was until something else rebuilds it. The bool result is also loose. It says "something was picked", not "the equipment changed". Because the preview uses that result as its "changed" flag, it can be wrong.

I want the page to take EngineContext like the pages CIstotaPodglad now opens, CWizard7, CWizard8 and CWizard9, and drop the separate references. I'll split the work into three parts. The first builds the table. The second adds one item by id and count. Run then only shows the pick and feeds each id to the add routine. The add step queries `ekwipunek` by id with a bound parameter rather than searching the displayed table. That way a caller can add an item without ever showing the list. The add step then looks for an existing kItem child whose specjal equals the id. If it finds one it raises wartosc by the count. Otherwise it creates the entry. Either way it ends with context_.character.RebuildLoad(). The carried node comes from carriedEquipment in the equipment entries header, not the local lookup.

I'll let Run simply return 1, as other engine steps presumably do. Deciding "changed" moves to the preview. CIstotaPodglad::equipmentList will snapshot the carried children as (id, wartosc) pairs before and after Run and compare them. That catches both new entries and raised counts, and a cancelled pick yields no change. If no carried node exists, equipmentList returns false without opening the list.

Edge cases need handling. A count below 1 returns null without touching anything, as does a missing carried node. An unknown id returns null. A query failure is shown through the port with kWizardErrorCaption, and the table still gets its column names as a fallback so the pick window has headers even when the rules cannot be read. The header has to change with this: the constructor, the new methods, kCaption as a plain const char*, and the includes for EngineStep and UserPort. The CLI wizard pages also need to know about CWizard10, and I'll check their includes.

Tests should pin down several things. Adding the same id twice yields one entry with wartosc 2, not two entries. Adding with count 3 sets or raises the count by 3. Count 0 and an unknown id return null and change nothing. The new entry carries the name, the id in specjal, kItem and the weight from the rules. The load is rebuilt after an add. In the preview, a cancelled pick reports no change and a pick of an already-carried item reports a change.